The test for "vorta lang check" proves that the tool names missing texts by running it on the shipped German module and expecting that module to lack kAlreadyRunning. The German catalog, and several others, are now meant to be complete, so that expectation no longer holds and the test fails for a reason unrelated to the checker. The test should still show that check exits with failure, names an untranslated identifier such as kAlreadyRunning, and leaves out a translated one such as kMenuFile, without depending on which shipped language happens to be unfinished.

Right now CheckNamesTheIdentifiersAtFault runs check on vo_langEN.so and expects exit code 0. It then runs check on vo_langDE.so and expects exit code 1, kAlreadyRunning in the output, and no kMenuFile. DE is now listed among the complete languages next to EN, RU, FR and others, so its catalog should cover kAlreadyRunning. The second half of the test was only ever checking the state of a translation, not the checker itself.

I could switch to some other shipped language that still has gaps, but the completeness list keeps growing, and that choice would break again the same way. Instead, the test builds its own module with gaps. I write a small .ts file into the fixture's temporary directory. Its "module" context holds the metadata entries langSKROT, langNAZWA, infoMSG and codePage, and its "app" context holds a single translated program text, kMenuFile. I run it through lrelease, turn the .qm into module source with moduleSource, compile it to vo_langXX.so, and run check on that. I still need to confirm these helpers are available to this fixture.

The test should pin down three things: check exits with 1, kAlreadyRunning is named as missing, and kMenuFile is not named because it is translated. Each build step should be an ASSERT, including that the generated source is not empty, so a broken toolchain shows up as a setup failure rather than a wrong result from check. Streaming gaps.out into the kAlreadyRunning expectation makes a failure show what check actually printed. The EN check stays as it is.